Tool bar buttons never show pictures. A TToolBar accepts an image list, and each button has an ImageIndex, but the buttons only ever draw their caption. Changing the tool bar's Images or ShowCaptions also does not refresh the buttons. Buttons should draw their image from the bar's image list, with or without the caption depending on ShowCaptions. This lets icon tool bars look the way programs expect.

Right now TToolBar keeps its image list as a plain TComponent pointer. The header doesn't name TCustomImageList, so nothing can ask it for Count, Width, Height or Draw without casting. TCustomActionList does the same thing. I'll forward-declare TCustomImageList and type Images, SetImages and FImages with it in both headers. Each .cpp then includes the image list header. The free-notification handling stays as it is.

TToolButton::PaintContent should get the bar's Images. It draws the image only when FImageIndex is between 0 and Count minus 1. Otherwise it falls back to drawing the caption alone. When an image and a caption are both drawn, the image sits centred near the top and the text goes below it. When only the image is drawn, it is centred vertically. The pressed offset has to be applied before the image is drawn so the image moves too.

Each button paints itself, so invalidating the bar alone leaves the buttons stale. A private RepaintButtons will invalidate the bar and every button in FButtons. SetImages and SetShowCaptions should call it.

Tests should check that an out-of-range index shows the caption and no image, and that ShowCaptions off hides text only when an image is present.